A deck dial feedback indicator given as a very large non-negative JSON integer, beyond what fits in a signed 64-bit value, is misread rather than clamped to 100. I want it clamped to 100 and kept an integer. The feedback test should report problems cleanly and build without warnings.

In `DeckFeedbackFromOutput`, nlohmann counts unsigned numbers as `is_number_integer`. That means an unsigned indicator is read through `get<long long>` before the unsigned branch is ever reached, and values above the signed range wrap. I am checking `is_number_unsigned` first and capping that value with `std::min` at 100, so the signed path only handles negative values. The test table should include a huge unsigned indicator expecting 100. The existing check that the result stays an integer covers the D-Bus `i` type.

In the test loop, the `ASSERT_TRUE(holds_alternative<json>)` message calls `std::get<std::string>` directly. It only runs on failure, but it reads as an unchecked variant access. Using `std::get_if` and asserting the pointer is null makes the failure path explicit. I am also adding braces around the `EXPECT_TRUE` under the `if`, because gtest macros expand to if/else and invite dangling-else warnings.